The site health check and the link check each configure their curl transfers separately. Both repeat the same block of settings: protocols limited to http and https, redirects followed, a timeout applied to both connecting and the whole exchange, and signals off. The copies can drift apart unnoticed. Both checks should take these shared options from one place, so a fix or adjustment reaches both together.

Today the SiteHealthTransfer constructor sets a long list of curl options by hand. It converts options.timeout into a long of milliseconds and sets URL and user agent. It limits protocols and redirect protocols to "http,https", turns on FOLLOWLOCATION with MAXREDIRS 10, and uses the same ms for CONNECTTIMEOUT_MS and TIMEOUT_MS. It also sets NOSIGNAL. URLStatusTransfer does the same, apart from its user agent string, and only that copy carries the comment on why one limit covers both phases. I'm moving these into a shared SetCheckOptions(curl, url, userAgent, timeout) beside InitCurlOnce, declared in the header with that comment. Both constructors will call it.

I'm keeping a plain function rather than a base class because each transfer adds its own options afterwards. Here that is ACCEPT_ENCODING and the separate connection. URLStatusTransfer adds its header and body callbacks. The user agent is passed as a const char*. URLStatusTransfer builds it from a temporary string in the same call, which is fine if libcurl copies string options, as I believe it does. A test should pin down that both transfers still get the 10-redirect cap, the protocol limit and the timeout.